When the player quits while the sound's own thread is still inside SDL's audio, the exit can crash. This happens on a slow machine mid-load, or with a sound server that never answers or a device that blocks. SDL_Quit takes the audio apart under that thread. The game should end quietly with its status and give the screen back, without hanging on the stuck audio.

Today the exit only lets sound loads finish for up to 300 ms, and the header tells callers to register the exit bound right after std::atexit(SDL_Quit). A start still waiting on its driver is not waited for at all. After the wait, SDL_Quit runs regardless, and the libraries' exit code runs as well. With sdl12-compat unloading SDL 2 at process end, a thread still in audio code crashes. The exit can't simply wait longer either, because a blocked device may never return.

So I'll have SDL_Quit registered by a dedicated handler, QuitSDLAtExit, called right after SDL_Init so it is the last to run. I'll also add SpareAudioAtExit, which the sound's start calls when its step is still running at the bound. When the audio is spared, the handler quits every SDL subsystem but audio, which gives the screen back. It then flushes stdio and ends with _exit, keeping the status so the libraries' teardown never runs under the thread. The comment on BoundExit must now point at QuitSDLAtExit, and callers of the old atexit(SDL_Quit) need a look. A test should hold a sound's load open across the quit and expect status 0 with no output. Another should cover a device that blocks and expect the exit not to wait on it.